The host test harness keeps its plug-in format manager in a function-local static, so it is destroyed at static destruction, after JUCE has already shut down at the end of main. That ordering is wrong. The formats should be torn down while JUCE is still alive, and the test binary should exit cleanly.

Right now formats() holds a function-local static juce::AudioPluginFormatManager and adds the default formats on first use. That object lives until static destruction, which comes after main has finished and JUCE has shut down. So the VST3 format, and whatever it still holds, gets destroyed after the framework underneath it is gone. I want the manager's lifetime tied to the test run rather than to the process.

My plan is to make it a lazily created unique_ptr in the anonymous namespace. A gtest global Environment, registered at static-init time through AddGlobalTestEnvironment, resets that pointer in TearDown, which runs inside RUN_ALL_TESTS before main returns. I prefer this over making the caller reset it explicitly, because it needs no change to the test main. The lazy creation still works when the first call comes from any test. If formats() were called again after TearDown, it would quietly build a new manager, so I should check that nothing touches it that late. I also need to include gtest here. A good test is that the binary exits without crashing or hanging after all host tests have run.